When an edit removes tags with a wildcard ("-EXIF:SubSecTime*=") or with a whole group ("-GPS:all="), the tags the edit asked to remove are still treated as unrequested deletions. Such tags should count as deleted on request, so that the user is not warned about losses they asked for.

Today deletesTag builds a single "name=" string and looks it up exactly in the set of deletion arguments. It accepts the bare name, the name under the group or under its family zero, "-all:name=", and "-alldates=" for the three dates. Any argument of the form "-group:all=" or "-group:Prefix*=" never matches, so a GPS tag or SubSecTimeDigitized that the user deleted looks like a tag lost without being asked for. I will walk each deletion argument instead. I strip the leading dash and the trailing "=", then split at the last colon into a group qualifier and a name. I skip the argument if its qualifier is non-empty and is none of the group, the family or "all". It is a match if the name is equal to the tag, or is "all", or ends in '*' and is a prefix of the tag, or is "alldates" for one of the dates.

Exact lookup cannot express prefixes, so a loop is needed. Comparisons stay lowercase, because the exact lookups compared lowercased text. Additions like "-IPTC:Keywords+=Alpha" must not count. A test should cover the group, wildcard, date-shortcut and exact cases, and also the non-matches: another group, another tag, and a "+=" argument. The phone-JPEG test fixture probably needs a SubSecTime entry so that the wildcard can be exercised against exiftool. The header comment needs to describe the new forms.